Opening location records is slower than it should be on query paths. Today every record's plaintext is decrypted into its own freshly allocated buffer, the whole batch is held in memory at once, and the records are then parsed one after another on a single thread. A query checks its winners' location records in small batches, so this cost adds up. Location records should be opened without a plaintext copy per record and spread across threads when the batch is large enough to pay for it. Results and failure reporting must stay as they are, including the count of records that fail.

Right now OpenLocations calls DecryptItemsVariable, which returns one vector of bytes per record. It stores them in a Plaintexts holder and then walks the records serially. A record whose plaintext length is neither kLocationSize nor kEarlierLocationSize is left as a default Location. A centroid equal to kRemovedCentroid marks the record kRemoved. Otherwise the record is kLive, and its version comes from bytes 8..16 or, for the earlier layout, from id_hashes[i]. The cost I want gone is the per-record allocation and the single-threaded parse. Every record is tiny, so allocation and copying are a large share of the work.

A VariableRecordDecryptor already exists that decrypts into one reused buffer, and a test covers this. I will give each thread chunk its own decryptor and parse straight from plaintext(), writing into out[i]. Each index belongs to exactly one chunk, so the writes don't race. For the split I'll use SumOverThreadChunks, because it lets each chunk return a failure count that is summed afterwards. I'll set a minimum of 256 records per thread, since starting a thread team costs about as much as opening a few hundred of these short records. Small query batches then stay on one thread.

Failure behaviour needs care. A failed Decrypt is counted, and that record is skipped, so its Location stays default. After all chunks finish I pass the total to ThrowIfDecryptionFailed. That keeps the error on the calling thread instead of throwing from a worker. I should confirm its message matches what DecryptItemsVariable reported, and that DecryptItemsVariable also threw on any failure. The Plaintexts holder probably wiped plaintexts when it was destroyed. I need to check that the decryptor clears its buffer in the same way, and whether Plaintexts is still used once OpenLocations stops using it.

Tests should pin down that a tampered record fails on its own, with its neighbours opening correctly on either side. They should also check that the thrown count is exact no matter how the batch is split across thread counts, for example 1, 2, 3 and 8. For OpenLocations itself, I want a mixed batch of live, removed, earlier-layout and wrong-length records to give the same Locations with one thread and with many.